When a form is read from a text layout, its width is taken from the layout's ClientWidth. An auto-sized, one-line label can need more room than that, because of a long caption, a larger font, or a wider face in the font the system gives. That label is then cut off at the form's edge, and the same happens when the form is made on a 144 DPI monitor. Forms should instead widen on creation so that every such label shows whole, with the layout's left margin repeated after it. Word-wrapping labels keep their designed width, and a form never narrows.

Today a form read from a layout gets its client area straight from the layout. The labels on it size themselves to their text in whatever font the system supplies, so a layout drawn at one font cannot predict how wide a caption will be. Any auto-sized label that runs past ClientWidth is clipped. FollowWindowDpi makes this worse when the form is created on a monitor at another DPI. It scales the bounds by the DPI ratio, but glyph widths are rounded at each size and do not scale in step, so a form that just held its labels at 96 DPI can cut them at 144.

I want the fix to live in TForm itself, not in each form class. The form should reach its final width at the end of loading, in Loaded after TWinControl::Loaded. Anything else on the form that records or moves its bounds then sees the widened size. The appbar is the main case: its Loaded runs after the form's and it reads stored float rectangles. The rule is as follows. Among visible controls, the margin is the smallest Left. For every visible label that is AutoSize and not WordWrap, take its right edge. If the furthest right edge passes the client width, the window becomes that edge plus the margin plus the frame width. A wrapping label grows taller instead, so it is left out. The form only ever widens. A maximised or minimised window is skipped, because its current size is not the one it returns to.

The frame width needs care. Before the handle exists I can fall back to NonClientSize. Once the window exists, possibly already on another monitor, I should ask AdjustWindowRectExForDpi using the window's own styles at FCurrentDpi, which is the DPI the labels were measured at. In FollowWindowDpi, I first note whether the form held its labels before ChangeDpi, and widen afterwards only if it did. A new form that fit before keeps fitting. A form that cut its labels before, or one a user has seen, keeps its plain scaled size and does not jump around. I also want HoldsLabels and WidthForLabels to be public, so appbar code and tests can ask what width the labels need.

A test should build a narrow layout form with a checkbox at Left 4, which sets the margin, and a label at Left 12. I'll vary the label: a long caption, a larger font height, a different face, and a wrapping label with a fixed width. Each case gets created at 96 and at 144 DPI by placing the form on the matching monitor. For the labels that widen, the test should check three things: the label's width equals its TextExtent, it reaches past the scaled designed width, and it fits inside ClientWidth. At 96 DPI the client width should be exactly the label's right edge plus the margin. The wrapping case should keep the scaled designed width. In every case, the window rectangle should match BoundsRect.